After a power cut interrupts a simulated firmware load, nothing tells the user what state the flash is in. Users need a `sim flash` command that reports whether the main firmware area is whole, which blocks were erased but not fully written, and any armed power cut. This lets them see why the device fell back to boot firmware before they retry.

Right now the simulator records flash health in a file next to the flash image. It holds the open blocks with how much of each was programmed, the armed cut step and percent, and a count of cuts. Through the CLI the user can only arm a cut with `sim power-cut`; nothing reads the health back. The existing test checks `cutAt` by calling `sim::LoadFlashHealth` directly, which a user cannot do. I'll add a `flash` subcommand under `sim`. It loads the health, uses `sim::MainFirmwareIntact` to decide "whole" or "incomplete (boot firmware)", and prints through `Print`, so JSON and text output both come from one place.

A `sim::StateError` during loading becomes a file-error failure. That is probably the same mapping the other sim commands use, which I should confirm. When no blocks are open the text says "none", and an unarmed cut says "not armed". The firmware test should run `sim flash` right after the failed load and check that stdout reports the incomplete state before the retry succeeds.